In the reference-list screen tests, every case queues a `Then` callback, fetches `FrontDialog()` by hand, and then calls `RunScreen<CReferListDlg>(nullptr, owner)` separately. That ordering is easy to get wrong and hard to read. Each test should state, in one call, what to do while the screen is up and what the run returned.

Today each reference-list test builds its body inside a lambda passed to `qtest::Then` and calls `FrontDialog()` at the top to get the window. It then has to remember to call `RunScreen<CReferListDlg>(nullptr, owner)` afterwards so the modal loop actually runs the callback. The queueing and the running are two separate statements, and the dialog lookup is repeated in every body. I want a fixture helper, templated on the dialog type, that takes a `std::function<void(HWND)>`. It queues a `Then` that passes `qtest::FrontDialog()` to that function, and it returns whatever `RunScreen<Dlg>(nullptr, owner)` returns as a `BOOL`. That means I need `<functional>` in this file.

Returning the `BOOL` matters because one test checks the run's result with `EXPECT_TRUE`. The helper lets that test wrap the whole call instead of checking a separate statement. The lambda is captured by value into the queued callback, so it has to copy its captures safely. Callers capture by reference, which is fine because everything finishes before the helper returns. The tests that use the helper, including `Measure()`, need to switch over to it. They should still press Back to close the screen, and their expectations should stay the same.